The XML, HTML, notebook and LaTeX export writers each carry their own copy of the same 1024-byte buffering of output into a byte stream. The copies differ in detail, such as whether flushing also flushes the stream. Buffered output should behave the same for every export and be kept in one place.

Today XMLCoreWriter and HTMLExportWriter each hold a ByteStream reference, a char array of kBufferSize (1024) and a fill count, and copy bytes in chunks with memcpy, flushing whenever the array is full. NotebookFileWriter and LaTeXFileWriter instead append to a reserved std::string one character at a time. The Flush methods already differ: XMLCoreWriter, the notebook writer and the LaTeX writer call m_stream.Flush() after writing, while HTMLExportWriter only writes the pending bytes. Four copies of the same logic invite this kind of drift.

I'll give each writer an ExportOutput member built from the ByteStream, and make Put, Append and Flush simply forward to it. That removes kBufferSize, the buffer, the fill count and the stored stream reference from every writer. The notebook and LaTeX writers pass null-terminated text, so they need std::strlen and <cstring>. I still need to settle whether ExportOutput::Flush also flushes the stream, because HTML export's behaviour may change here. Tests should pin down byte-exact output for writes smaller than, equal to and straddling the buffer size, and an empty flush. I also want to confirm that whatever the XMLCoreWriter destructor does still pushes out the last bytes.